Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and expressions would fit on fewer lines, and a chained conditional in the focuser's status text is aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and would fail any formatting check. The sources should be brought back in line with the project's formatter settings, with no change in behaviour, so that a formatter run leaves them untouched.

In the focuser driver, a few statements no longer match what the project's formatter produces. The aperture-check message assembled into `problem` in `ISNewNumber` sits on one over-long line. So does the `to` computation in `MoveRelFocuser`, the conditional that picks the inward or outward offset from `from`. The two `LOG_ERROR` calls in `AnswerLogin` wrap their string argument under the opening parenthesis, which the formatter does not do. The nested conditional that chooses the status text in `UpdateLensProperties` also has one space too many before its `?` and `:` columns. None of this affects what the code does. It only means a formatter pass produces a diff.

The fix is mechanical. I run the formatter with the project's existing configuration and keep its output, rather than hand-editing each spot. Hand edits would likely miss cases or bring in a third style. Where a statement is too long, the formatter breaks it after the assignment operator, or moves the whole argument list to the next line. It does not split string literals. The concatenated messages and the multi-line "...and connect "/"again" literal therefore stay byte-identical, and logged text does not change. The same pass also reaches the other files: the report gatherer, the crash-report code, the XMODEM receiver and the RFCOMM tests. Some of their lines are broken up there, and some previously wrapped expressions are joined back onto one line because they now fit. That is expected, because the formatter packs as well as splits.

There are a few spots I want to look at after the run. The SDP test's byte table carried hand-aligned trailing comments. The formatter puts each element on its own line and re-spaces the comments, so I need to check that each comment still sits beside the entry it describes. In the `ParseAddress` loop over bad inputs, the initializer list moves to its own line. The set of strings must stay exactly the same.

Verification has two parts. First, a second formatter run in check mode should report nothing for these files. Second, the build and the existing tests, including the RFCOMM channel, SDP and address-parsing tests, should pass unchanged. A formatting-only change needs no new behavioural test. What has to hold is that every token, literal and comment survives intact.